Several source files run past the project's line width or break long calls and braces inconsistently, for example class braces placed on the same line and spaces inside brace initializer lists. The code should follow one house layout so reviews show real changes instead of formatting noise.

This helper program loops `count` times inserting rows into tblAccount through clsCurrentDb::shared().ExeSql. It carries a single long SQL literal and an argument list written as `{ member, ... }` with spaces inside the braces. That clashes with the layout the test files are moving to: class opening braces on their own line, long calls wrapped at a narrower width, and no padding inside initializer braces. The fix here is purely formatting. I split the SQL literal into two adjacent string pieces, which the compiler joins back into the same text. I keep the argument list on one line without the inner spaces.

Behaviour must not change. The concatenated statement still has exactly four placeholders for the four values, and the DbError handling is untouched. The split has to keep the space before "isCount" inside the literal, or the column list would run together. Existing tests should pass unchanged, and no new test is needed.